Closing the main window has two behaviours that nothing currently pins down. If the window is minimised when it closes, it should leave the stored position and size alone, so the next launch does not restore a useless minimised geometry. It should also close every window opened from it, newest first, and free them, while still saving its own position. Without tests a regression in either would go unnoticed until users lose their window layout or find stray windows left open. Both behaviours should be covered by tests.

On close, the main window probably decides whether to prompt from `m_state->intYear`, then writes its geometry to the settings under keys such as `Settings/MainLeft`, `Settings/MainTop` and `Settings/MainHeight`, converted to twips with `pixelsToTwips`. I want two tests beside the existing ones in `TestMainWindow`. For both I set `intYear` to 0 so there is nothing to ask and `close()` returns true without a dialog.

The first test shows the window minimised, checks `isMinimized()`, closes it, and asserts that neither `Settings/MainLeft` nor `Settings/MainHeight` exists. Asserting absence only works if each test starts with empty settings. I think the fixture gives each test fresh settings, but I still need to check that.

The second test needs windows the main window knows about, so it uses the window list reached through `windowList()` and `track()`. I need to confirm that accessor is public for the test. A small local `QWidget` subclass overrides `closeEvent` and appends its name to a shared `QStringList`. That records the order directly, with no timing tricks. I track "first" and then "second", show both, and expect `closed` to be second then first.

A closed widget is not necessarily deleted, so I guard each one with a `QPointer`. After the close I flush `QEvent::DeferredDelete` with `sendPostedEvents` and require both pointers to be null. That matches deletion through `deleteLater` or delete-on-close, and does not depend on the widget being destroyed synchronously. The test should also check that closing the other windows does not stop the main window saving its own geometry. So it compares `Settings/MainTop` with `pixelsToTwips(frameGeometry().y())`, read from the still-live window after close.

The test file needs `<QPointer>` and the window-list header. Alongside this, `lessonLengthText` is being renamed to `subGetCredit`. Its callers in `RecordingFrame` and the unit test in `TestUnits` follow the new name, and the behaviour is unchanged.